The album window has no way to ask the user a yes-or-no question. Without one, it cannot warn before an action throws away unsaved changes to an album project. It should be able to ask and wait for an answer, with No as the default so a stray Enter keeps the work. Save dialogs should still ask before overwriting a file when the caller wants that.

Today QtWindowDialogs can show a message, open or save a file, choose a folder and open a page, but it cannot ask anything. The window is starting to track whether a project is kept, and it needs to confirm before dropping edits, for instance on close. So WindowDialogs gains a Confirm(question) that returns true only for Yes. FakeDialogs implements it by recording each question and taking answers from a queue, falling back to No when the queue is empty. The Qt version builds a QMessageBox with the Question icon, the same "Pictavo2004" title as ShowMessage, Yes and No buttons, and owner_ as parent. It sets No as the default button and treats any result other than Yes as a refusal. Closing the box should probably count as No as well, which is the safe side.

The file request also changes. The save dialog used to test request.Flags against OverwritePrompt, and it now reads a plain ConfirmOverwrite boolean. Every caller that builds a FileDialogRequest still needs a look, so that saves which used to set the flag now set the boolean. Tests should pin down that the window asks through Confirm, that the questions get recorded, and that an unanswered question acts as No.